List box items whose text uses tab characters to lay out columns are announced badly by screen readers: the columns run together or the tab is read awkwardly. The accessible name of such an item should read each column as a separate word. The item's content text should keep its tabs.

In textOf, the list-item branch fetches the entries with listItems(w->hwnd) and, after a bounds check on item, copies the raw string into cp for both PM_A11Y_TEXT_NAME and PM_A11Y_TEXT_CONTENT. Owner-drawn or column-style lists embed '\t' between columns, and that tab passes straight through to assistive tech, so the name comes out as one run-on token. I want only the name changed. The content kind is the literal text and should keep the tabs, so I don't rewrite the string at its source in listItems. For the name I replace each tab with a single space using std::replace on cp. Collapsing runs of tabs seems unnecessary, because repeated spaces are harmless to speech.

I add the check as its own if after the assignment. The existing else-if for the ACTION kind then binds to my new check instead of the first one. The kinds are mutually exclusive, so it still returns "activate" only for index 0. I need to confirm <algorithm> is included. A test should pin down three things: a name of "a\tb" yields "a b", the content for the same item keeps "a\tb", and the action text is unchanged.